The scratch folder on a drive is locked by its descriptor, but everything done inside it afterwards still goes by path name. Leftover files are cleared, the pack and archive files are created, and the folder is finally deleted, each by looking its name up again. If the folder is renamed or replaced at its name between those steps, the work lands on whatever now has that name. All scratch work should stay tied to the folder that was actually locked. When the folder has moved away, whatever now has its name must be left alone.

Right now `RemoveScratch` accepts a held lock only when `held.Names(folder)`. Otherwise it takes one, then calls `DeleteFolder(folder)`, which walks the tree by path. `PrepareScratch` gets the pack and archive paths, checks `FileExists`, and calls `DeleteFile` on each. The unpack step reopens host paths to create the two files. The lock is therefore not what the later operations act on. Every step resolves the name again and trusts that it is still the folder we locked.

I want everything to hang off the lock's descriptor. `PrepareScratch` will take only the folder and the lock. It removes the fixed names relative to `lock->fd()` through the file system, and treats `ENOENT` as "already absent" rather than a failure. A new helper creates a file at the descriptor with mode 0600 and raises `OutSystemError` with the program path on failure. The caller in the unpack code moves to it. The header gets the two file names as constants. For removal, `RemoveScratch` keeps the lock when `held.held()` is set, adopts its descriptor into a `platform::Folder`, and empties it with descriptor-relative `DeleteFolderContents`. It then opens the parent by host path and calls `RemoveChildFolder`, which should remove the name only if it still refers to the folder just emptied. A parent of "/" needs its own case, and any failure to map or open the path simply leaves the name in place. I prefer this over re-checking the name before deleting, because that check can still go stale before the delete runs. `DeleteFolder` itself should also move onto the same contents routine.

Tests should check several cases. A scratch folder renamed after locking is emptied, but its old name, now held by something else, survives. A link placed where `pack` should be created makes creation fail instead of being followed. Missing leftovers raise no error, and a folder with subfolders is fully removed.